File and path helpers report failures in mixed ways: some hand back a raw errno, one uses its own struct with a `refused` flag. Callers each turn errno into text on their own. Every such failure should carry one shared form, its kind plus readable text, so callers handle them the same way.

Today `open_at_path` gets raw error numbers from `item_place` and `open_folder_without_links` and turns each into text with `system_error_text` before putting it into the `unavailable` message. `rename_by_handle` does the same through `move_refused(int)`. The file-reading helpers use a separate `FileRefusal` struct whose `refused` flag tells an item fault from a failed system call. I want one error type with a failure kind and its text, plus a helper that builds the system-call case from an errno. The path helpers then probably return that type and already hold the formatted text, so `open_at_path` should just use `.error().text`.

The message text must not change: for a system failure the text is still `system_error_text(errno)`, so "(os error N)" keeps appearing inside `unavailable`. `move_refused` needs a string overload so callers can pass the ready text, while the int form stays for direct errno cases like `EBADF`. Every other caller of `item_place` and `open_folder_without_links` still needs a look. A test should confirm that the unavailable and move-refused messages are byte-for-byte the same as before for a missing folder, and that a folder still reads as "Is a directory (os error 21)".